Running `set` on an erased memory image (all 0xFF bytes) carries the erased bytes into the configuration as if they were real values. Such an image, or the erased parts of one, should start blank, as a new window does, so that a fresh device can be configured directly.

Today setCommand decodes the image with decodeImage and passes the resulting Configuration straight to assigned together with the user's assignments. If the memory was never programmed, every byte is 0xFF, and the decoded fields hold whatever those bytes mean. Setting only a callsign then leaves the other fields full of that junk, unlike a configuration made fresh, where the fields are blank. The fix belongs before assignment. I want to find which parts of the raw image are erased and blank those fields in the decoded configuration, then apply the assignments on top. Working per part, not only on the fully erased case, also covers images that are partly programmed. I would rather not change decodeImage itself, because `show` probably should keep reporting what the image really contains.

The test builds a 127-byte image of 0xFF bytes, runs `set -q … callsign=OK1ABC`, and checks the first three lines of `show`. It expects the callsign, then "Set 1", then an SSID of a single space. That last line confirms the untouched fields come out blank rather than as decoded 0xFF bytes. I still need to check how 127 bytes relates to the image size decodeImage accepts.